The registry test fixtures each carry their own copy of the same setup: a per-test key under Software\TekoraTests named after the test's temp folder, plus teardown that deletes that key tree and then the shared parent. Keeping these copies in step by hand is error-prone. We want a single shared definition that each registry test uses, giving only its own prefix.

Today RegValuesTest derives from testsupport::IsolatedTest. It builds testKey_ as "Software\\TekoraTests\\RegValues-" followed by the last component of dir.path(), so tests running side by side on Windows do not collide in the one shared registry. Its TearDown deletes that key tree and then tries to delete Software\\TekoraTests itself, which only works once no other test still uses it. RegKeyTest has the same code with a "RegKey-" prefix. The only difference between the two is the prefix string, so I want a base fixture in a shared header, own_registry_key.h, with a constructor that takes the prefix and provides testKey() and the teardown.

Each fixture then keeps only its own helpers, Stored here and CreateKey and the open-check in the other. Both still call testKey(), so the base has to keep that name and its const char* return type. Its key has to come out in the same prefix-dash-folder form, so the tests stay isolated from one another. The base probably still needs to derive from IsolatedTest, since the key name comes from dir. The existing tests are enough to check that nothing changed: a read of a missing value still keeps its default.